The tool panels' per-panel state lives in loose globals: the picture-button hover flag, the top and bottom button row tables with their counts, and a global panel pointer that each panel area sets and clears itself. This state should belong to the main window's panel area instead. It should be reached through that window, so that nothing outlives or goes stale against the panels it describes. Tests should still be able to check hover and button placement.

Today `PicBtnHovering`, `TopBtnRows`/`BottomBtnRows` and their counts are namespace globals. `PanelArea` is a raw global pointer that the `ToolPanelArea` constructor assigns and the destructor nulls only if it still points at itself. The paint code writes rows through the `RowsOf`/`RowCountOf` helpers. `BookmarkToolBtnMouseMove` sets the hover flag even when no area exists, then bails out. I want the area to own this state. The flag becomes a public member. The row tables become private, behind `BtnRows`, `BtnRowCount`, `StartBtnRow` and `AddBtnCell`, so the painter starts rows and adds cells through the area it already holds. `PanelArea` becomes a function that asks `MotherForm` for its panels. That drops the self-registration in the constructor and destructor, where a second area could overwrite the first. I prefer this to keeping the pointer and patching its bookkeeping.

In the mouse handlers, the area lookup moves to the top. A missing area returns before any state changes, since there is no longer anywhere to store the flag. Mouse-up clears the flag only when an area exists, while `PicBtnPressed` stays global. `Ready()` and the panel test fixture's `Area()` and `PlaceOf` switch to the call. The hover test should read `area.PicBtnHovering` through the whole sequence. Moving in sets the flag and prepares the tip below the pointer. A held button ignores moves. Releasing clears the flag. Moving out clears it and starts the hide timer.